The mutation fuzz run only cross-checks ID3v2.2 files against Mutagen on a small fraction of saves, so mismatches can go unnoticed. In particular, UTF-16 text written without a byte order mark slips through. Saved v2.2 files should be compared with an independent reader more often, so such defects surface.

In RunMutations, a save is "viewed" only when the file starts with "ID3", has major version byte 2, and counts.nSaved is a multiple of 64. Only then does it take a Mutagen "v2" snapshot before the edit, presumably to compare against afterwards. The cap exists because spawning Mutagen is costly. But at one save in 64, the v2.2 frames that hold UTF-16 text are rarely checked. The conversion-loss checker now flags UTF-16 text, COM and ULT frames that lack a byte order mark, which TagLib reads as empty. This class of defect needs more v2.2 samples to show up.

The simplest fix is to tighten the sampling modulus from 64 to 16. That quadruples the share of checked v2.2 saves and leaves everything else alone. Checking every save would probably slow the run too much. The ID3-and-version-2 gate stays as it is, so v2.3 and v2.4 files are unaffected. A test run should show v2.2 saves compared at the new rate and no spurious mismatches.